Test-only helpers and the skin's shared base headers live in the wrong places. TempDir sits among the runtime library headers, and sDefaults sits in the core layer. The gallery source still includes them from there. It needs to follow the new layout so it keeps building and the include tree reflects what each header is for.

The gallery file currently pulls the temporary-directory helper from classlib/rtl/TempDir.h and the skin defaults from skin/core/sDefaults.h. Both headers are being relocated across the project. TempDir is a test support utility, not part of the runtime library, so it belongs under support/ next to the ControlsFixture, ModalSteps, ResourceCount and KernelHandleCount helpers. sDefaults, like sConst, sStrings and kvntUtils, goes into a skin/base layer below core. Once the move is made, the old include paths stop resolving, so this file has to be updated along with the other test and source files that referenced them.

I'll point the two includes at support/TempDir.h and skin/base/sDefaults.h. I'm not adding forwarding headers at the old locations, because that would keep the misleading layout around. While editing this block, I'll also put the classlib/controls includes in alphabetical order so that ImgList comes before Menus, and slot each new include into its sorted position. No behaviour changes. The check is simply that the gallery and the affected test targets compile and link against the new paths.